The browser ignores its command line, so an address or file passed at launch is lost and the home page opens instead. When the desktop hands a link to sorvane as the default browser, that link should open on start in place of the home page.

Right now main takes argv only for the program name and passes Qt just argv[0]. Nothing reads any further argument, so the startup step never has a start page and calls settings::openHomePage. Another instance launched with an address, for example by CreateProcessA when the engine opens a new window, would come up on the home page. I want main to read one argument into an optional start page and pass it through app::run onto MainWindow. The "open home page" step then navigates to it when it is present and falls back to the home page when it is not.

I read the argument in main, before startup makes the program folder the current directory, because a file named relative to the launch directory has to be resolved while that directory is still current. Qt still gets only the program name, so it never sees our argument. A test should cover no argument, one address, and a relative file path.